Routing of proxied connections depends on process-wide globals: the config mutex and config, the link-choice memory and its random source, the live multiplexer session, and the link rate helpers. As a result tests cannot build an isolated routing setup; they need reset hooks to clear shared memory. Two engines in one process would also share one choice memory. Routing should run against an engine instance that owns its config access, rates, link choice and session, so that every instance has its own state. The chosen ways and weights must stay as they are today.

Today `route` reads `Drasso`, `PMode` and whether a `Server` is set by locking `cfgMu` and reading `cfg`. `activeLinks` does the same to filter out links the user switched off. Link choice lives in `pickLink`, which uses a file-level `pickMu`, a `picked` map, a shared `mt19937_64` and a `drawForTest` hook. `primaryLink`, `busy`, `weightOf`, `rateOf` and `liveSession` are free functions. Stream connections are wrapped in a local `streamConn` adapter. Because all of this is global, tests need `setPickDrawForTest` and `resetPickMemoryForTest` to undo what earlier tests left behind.

The cause is the globals, not the logic. So I keep the algorithm exactly as it is and only change who owns the state. `route` takes an `Engine&` and reaches config through `engine.state().config()`, and rates, the session and the picker through the engine. The three config fields are read inside one `read` callback, so they still form one consistent snapshot, just as the old single lock did. `activeLinks` takes a `ConfigStore` and builds its list inside `read`. The filter is the same: links whose name `isOff` reports are dropped, and list order is kept.

The choice memory moves into a `LinkPicker` object. It holds a reference to `Rates`, its own mutex, the `picked_` map of `Choice` entries, the generator and the draw hook. I considered keeping the globals and only passing the engine around, but the memory and the random source are exactly what should not leak between instances. Inside `pick` the behaviour is unchanged. Entries whose age is at least `kReuse` (10 s) are erased on each call. A remembered link is reused only if it is still in `links` and is not the excluded one. The weight of each candidate is lowered by half of its incoming rate in MB/s, with a floor of 15% of the base weight. I document the lock order as well: the picker's lock comes after the runners' and before the rates', because `pick` calls `rates_.weightOf` and `rateOf` while holding `mu_`. Since a new picker starts empty, the reset hook can go and only `setDrawForTest` stays, now per instance.

Edge cases stay where they were. `kPickNotPrimary` dereferences `primary->Name`, so `routePlan` must go on offering that way only when a primary exists; I should confirm this in the plan rules. Sticky hosts with a primary still skip fetching the live session. Private targets and a turned-off `Drasso` still go straight to `direct`.

Other pieces have to move too. `viaStream` now hands the opened stream back as a `ConnPtr` directly, so the stream type must be usable as a `Conn` itself. That probably needs changes in the mux session code, which I still need to check, and `streamConn` goes away. The pair returns become `Result<ConnPtr>`. The header gets the class and the forward declarations of `Engine` and `Rates`. Callers such as the proxy's old `dialUpstream` have to pass an engine. The engine constructor wires `picker_(rates_)`, so `rates_` must be declared before `picker_` in the engine class.

Tests should pin down several things. Two `LinkPicker` instances do not share memory. A choice is reused within the window but not once 10 s have passed. `exclude` overrides a remembered link. With `setDrawForTest`, a fixed draw selects the expected candidate given the known weights and rates. `activeLinks` drops links that are switched off in a test `ConfigStore` and keeps the order of the rest. `route` on a private target goes direct no matter what the engine state is.